The GDI style helpers, `hatchPattern` and `rasterOp` in `GdiStyle`, are hand-laid-out in a way the project's clang-format style does not produce. The same holds for several neighbouring sources: the EMF+ player, the bitmap records, the thumbnail renderer, the test fixtures and the libEMF page generator. Running the formatter over the tree therefore produces churn in unrelated edits, and reviewers see whitespace noise mixed in with real changes. This file, like the others, should read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

`GdiStyle::hatchPattern` builds an 8×8 image and sets pixels according to the hatch index. Cases 0 to 3 draw a single horizontal line, vertical line, or diagonal line. Case 4 draws the horizontal and vertical lines together, and the default case draws both diagonals. `GdiStyle::rasterOp` starts with `mode` set to `CompositionMode_SourceOver`, switches on `rop >> 16`, and maps each ternary raster code to a `BlitKind`. For some codes it also sets a raster-op composition mode or a fill colour. Both functions behave correctly. The problem is only their layout.

In `hatchPattern`, case 4 and the default case each pack two `setPixel` calls and a `break` onto one line. In `rasterOp`, the 0x55 case packs three statements onto one line, and most of the trailing comments are aligned by hand into a single column. That column is wider than the formatter would choose for the short lines. The formatter keeps short single-statement case labels on one line, but it expands these packed cases into one statement per line. It also realigns the trailing comments, and it does this in groups rather than as one long column. The longer MERGECOPY line, together with the PATCOPY, PATINVERT and PATPAINT lines that follow it, ends up in its own alignment group. The BLACKNESS, WHITENESS, DSPDxax and PSDPxax comments settle into another group. So the odd-looking jumps in comment indentation are what the tool produces, and I should not tidy them by hand.

I could hand-edit just the lines that look wrong. However, the goal is for the formatter to report nothing, so the correct approach is to run clang-format with the project's configuration and accept its output as it is. Any manual tweak to comment columns would be undone the next time someone formats the file. That would defeat the purpose.

This is not limited to this file. The same pass touches other sources:
- In the EMF+ player, the one-line `argb` body and the dense case list in `EmfPlusPlayer::supported` are expanded, and the pen-flag branches in `storeObject` are split across lines.
- The `avg` colour in `gradientFill` is rewrapped.
- In the thumbnail declarations and definitions, the `renderThumbnail` parameter lists are rewrapped, and so are the `decode(...)` calls.
- The test fixtures get their includes sorted, `QtEndian` moving after `QStandardPaths`, and the `put16`/`put32` helpers and the `u16` lambda are expanded.
- The libEMF page generator has its include order swapped and a `StretchDIBits` call joined onto one line.

All of these are whitespace and ordering changes only. The reordered includes need a quick check that nothing depended on the earlier order, although for these headers that seems unlikely.

The edge cases to check are that no token changes. Every `case` value, assignment, return and `break` must stay exactly as it is, and every comment must keep its text, including the backslash in the `"\"` diagonal note. That backslash sits inside a quoted comment and must not turn into a line continuation. It stays safe as long as it is not the last character on the line, and in the new layout a closing quote still follows it. Reordering `switch` arms would also be harmless in theory, but none are reordered.

Because behaviour is unchanged, no new unit test is needed. The existing rendering and EMF player tests should pass untouched, which confirms that the hatch bitmaps and raster-op mappings are unchanged. What should actually pin this down is a formatting check: running clang-format in dry-run mode with errors reported over these files should return clean. If the project has a CI format step, that step is the guard that keeps the layout from drifting again.